Sorting a tree node's children always reorders and reports a reorder to the views, even when a folder scan already added the children in name order. For folders holding thousands of files this is wasted work and needless view churn. An already-sorted node should be left untouched.

Right now SortChildren builds a QCollator that ignores case and builds a collation sort key once for each child's text, because folders can hold thousands of files. It then reorders the children and tells the views about the reorder, whether or not the order actually changed. A folder scan usually adds entries in name order, so most calls do all of this work and send a reorder notification for nothing. My fix is a cheap check up front. I'll pull the ordering rule into one comparator: folders come before files, and within each group names are compared with the collator. A single pass of std::is_sorted with that comparator over m_children tells me whether any work is needed.

If the children are already sorted I return early. Before returning, I still recurse into every child when `recursive` is set, because a sorted parent says nothing about whether its subfolders are sorted. The keyed path stays as it is for nodes that really are out of order. The pre-check compares with collator.compare directly rather than with the sort keys. That is fine for a single linear pass, but its order has to match the keyed sort's order. Otherwise a node could be seen as sorted under one rule and then reordered under the other.

Tests should cover three cases. A node that is already in order must send no reorder notification. An unsorted node must still end up with folders first in collator order. A sorted parent must still sort its unsorted descendants when `recursive` is set.